The header for rule file selection still declares `build_rule_selector` and `build_rule_selectors`, but the check run only goes through `build_rule_selection`. The two declarations widen the header's public surface, and the documentation of what a rule's selector includes and excludes sits on a function nobody is meant to call. This is one piece of a wider trim of declarations across the codebase. The header should expose only the combined selection entry point. The selector semantics should be stated there, and the rest of the header should no longer point back to the removed functions.

Today the header declares three builders. `build_rule_selector` makes one rule's FileSelector: the include groups are the `--include` patterns plus the rule's `include`, and the excludes are the run's combined excludes followed by the rule's `exclude`. It never consults git. `build_rule_selectors` runs it over every compiled rule and stops at the first failure. `build_rule_selection` is documented only as "build_rule_selectors, with its errors in its order, then split" into the shared part and a per-rule `Own`. The comment on `selected_rule_indices` also defines its contract through `build_rule_selector`.

I plan to remove the two per-rule declarations from the header rather than keep them public next to the selection. The split form is what callers want. Keeping a second public way to build the same thing invites drift between the two. The helpers can probably become internal to the implementation file, or be folded into it, but that still needs a look. The meaning has to survive, so the selector description moves onto `build_rule_selection`. That includes the include and exclude composition, the no-git note with its `--changed` reasoning, and the first-failure, rule-by-rule error order in which a pattern failure comes back without the rule's id. `selected_rule_indices` is then described against "the rule's whole selector".

Any tests or other code that call the per-rule builders directly need checking and porting. A test should pin down two things. First, for each rule and path, `selected_rule_indices` agrees with `is_selected` on the rule's full selector. Second, when several rules carry bad patterns, the error returned is the first rule's pattern failure, unchanged.